Leaving the wizard specialty box in the spellbook window misbehaves. When a modified book is closed, the save question takes the focus away from the box, and its own check pops up on top of it. Clicking another control right after editing the specialty loses that click, because a modal question appears while the mouse is still down. Switching to another window also starts the check. The check should run only when the user really moves on to another control in this window, and any click that moved them should still take effect. The window should also never become narrower than its tool bar.

Right now the event filter watches cbWizardSpecialty for FocusOut and calls cbWizardSpecialtyExit for any reason except Qt::PopupFocusReason. That exit handler probably asks the user something in a modal box. The rule is too broad. The focus leaves the box when the prompter's confirmation opens in FormCloseQuery, when the window goes away, and when another application or window becomes active. Each of these counts today as the user leaving the box.

The mouse case is less obvious. FocusOut arrives on the press, before the release. If a modal box opens during the press, it takes the release, and the button the user pressed never sees a full click. Deferring only to the next event loop turn does not help, because the release may not have been delivered yet. So for Qt::MouseFocusReason I install an application event filter. I wait for the next MouseButtonRelease, take the filter off, and then queue the question with a zero timer so the release reaches its target first. For keyboard and other reasons a zero-delay single shot is enough. The question then no longer runs inside the focus change itself.

I need to know where the focus went. By the time FocusOut reaches the box, QApplication::focusWidget already names the new holder. I return early when there is no focus widget, when it is still cbWizardSpecialty (the combo's own editor or list), or when it lies outside this window according to isAncestorOf. That covers switching windows and a dialog taking focus. For closing I add a closing_ flag. FormCloseQuery raises it with a QScopedValueRollback while the save question is open, so it falls back if the user cancels. closeEvent sets it for good once the close is accepted. The deferred slot, AskAfterRelease, checks everything again before it calls cbWizardSpecialtyExit: closing_, isVisible, and whether the focus is still inside the window. A lot can change between the press and the release, or between queuing and running.

Installing a filter on qApp brings lifetime duties. The awaitingRelease_ flag keeps me from installing it twice when several mouse focus-outs arrive before a release. The destructor must remove the filter if the window dies while still waiting. Otherwise the application would call into a deleted object. The timers are parented to this, so they die with the window. The eventFilter override keeps passing events on to QWidget::eventFilter in both branches.

Separately, setMinimumSize sits in FormResize and runs on every resize, even though the tool bar's size hint does not change once BuildCommands has filled it. Setting a minimum size from inside resize handling can itself cause a resize. I move the call into the constructor, right after BuildCommands and SetCaption, with the same width and the same 275 height.

A test should show that closing a modified book with the specialty box focused records only the save confirmation. It should check that cancelling that close leaves the check working afterwards. It should show that a mouse press and release on another control after editing the specialty lets the click take effect and then asks exactly once. A Tab move should ask once, after the event loop runs. Moving the focus to another window or dialog should ask nothing. Destroying the window while a release is pending should not crash.